Parsing a comma-separated list of log category names into a bit mask should be strict. Every item must exactly match a table name, case included, with no stray spaces or empty items. A null list should yield an empty mask. Each item should not need its own allocation.

Today log_parse_mask_names uses the generic string-list helpers. It counts items with strlist_count, copies each one out with strlist_item, compares it with strcmp, and frees it. A failed copy is reported the same way as an unknown name. The helpers may also trim or otherwise normalise items, which I still need to check. If they do, input like "net, sql" or "net," could be accepted when it should not. Either way, it is one heap copy per item just to look up a short name. I'll walk the text directly instead. For each item I find the next comma with strchr and take its length. A table name matches only if its length equals that span and strncmp agrees.

Edge cases: null text returns 0 with the mask cleared. An empty trailing item, as in "net,", fails. Case and spaces must match exactly. Bits from items already matched stay set when a later item fails, so "sql,bad,jni" returns -1 with mask 2. A table-driven test should pin down each of these, along with the normal multi-item cases.